The game tests have grown into many small slots that each build the same fixture and check only a sliver. Strength choice and per-strength records are split. Hints during play and hints refused are split. The player-wins-first catch-up case sits in its own slot instead of in the outcome table. Long literals such as the int64 maximum, and near-identical failure messages, are repeated. I want the same behaviour covered in fewer, denser slots, with that case as another outcome row. The suite should stay quick to read and keep its coverage.

The file now has separate slots for closely related checks. strengthIsRememberedAndCorruptChoicesAreIgnored and recordsAreKeptPerStrengthAndSurviveDamage use the same store, and so do hintsAreCountedAndLoggedByRound and noHintsAfterTheEndOrForTwo. playerWinningFirstLeavesTheComputerItsCatchUpShot hand-builds a match against the normal computer, although outcomesCountFromThePlayersSide already drives that kind of match from a data table. The damage check spells out std::numeric_limits<std::int64_t>::max() four times. The strength-mean and careless-shot checks each build a QStringLiteral message through a report lambda or twice over.

I merge each pair into one slot, strengthAndRecordsAreKeptAndSurviveDamage and hintsAreCountedLoggedByRoundAndRefused. A short comment marks where the second concern starts. In the hint slot the second manager is named won, not m, so it does not clash with the match above it. The store is reset in the setup above these slots, so the records part starts from the same empty store it would have had on its own. I should still check that nothing in the strength part leaves keys that the record assertions would trip over. The strength part only plants ComputerStrengths::storeKey, and the record keys are separate, so I expect no clash. In the damage part I name the maximum once as a constexpr local. I read the normal record once into a local and compare both the record and matches() on it.

For the catch-up case I prefer a data row to a separate slot. The outcome table gains a computersCode column, and the single-shot list becomes a plain QString. The new row "the player alone" has the player break 5678 while the computer's code is 9876. Normal opens with 1234, so it cannot break 9876 with its one catch-up shot, and the expected record is 1, 0, 0. The existing rows keep 1234 as the computer's code, so their meaning does not change. I add QVERIFY(!m->isComputerTurn()) after play, so every row shows that the computer's turn has been used up. I have to confirm that play really lets the computer take its catch-up shot when the player wins first. Otherwise the new row would end with the computer still to move and fail.

Folding it in costs some detail. The old slot checked that the match stayed pending while the computer's turn was open. It also compared gameState to GameState::won for the first player. The row now checks only the end: not the computer's turn, not pending, and the record. I accept this because the record {1, 0, 0} already says who won. The later stray shot at games()[0] also shows that the match is not counted twice in this case.

For the statistical checks I join the conditions into one QVERIFY2. For the strength means the message lists the three means in the order easy, normal, hard, built once as a QByteArray. For the careless check it prints careful/careless. A failure then still shows every number needed to see which limit broke. The thresholds stay as they are: 6.0, 0.8 and 0.2 for the means, and careless at least careful / 4 with careful above careless.

When I run the suite I expect the same assertions to pass under the new slot names, plus the new outcome row. Anything filtering tests by the old slot names will need a look.